Taking and releasing a byte-range lock over and over is wasteful. Reads now lock a slot for each operation, so one file may lock and unlock the same range thousands of times. Each cycle allocates bookkeeping for the range and often for the file's table entry, then frees it again on unlock. The range-lock table should reach a steady state in which a lock followed by its unlock does not allocate. Locking semantics must not change: overlap detection, ownership checks, error codes, listing of held ranges and cleanup when an owner goes away all stay as they are.

Today the table maps a FileKey to a std::map of start offsets to Held ranges. Lock uses operator[] on the unordered_map, so a missing key gets a new file entry. If the kernel lock fails it erases that entry again, but only when it holds no ranges. On success it emplaces a new map node. Unlock finds the range and checks length and owner. After the kernel release it erases the node, and drops the whole file entry once that file has no ranges left. So a file that holds one lock at a time pays on every cycle: an allocation for the range node and, because the entry empties out, another for the hash-map entry. With a read slot locked per operation, that is two allocations and two frees per read.

I want both costs gone. For the file entry, the fix is to stop erasing it in Unlock and in Lock's failure path. The entry should then live as long as a File on that key might still lock, and ForgetOwner is the natural point to let it go. ForgetOwner already removes the owner's ranges and erases the entry when nothing is left, so it keeps that job. I'll put a comment on the table saying so. The open question is whether every owner that can lock actually reaches ForgetOwner on close. If one doesn't, an empty entry lingers until some later owner of that key is forgotten. That needs a look at the callers.

For the range node, I could swap std::map for a pool or a flat vector. But the map's ordering is what Overlaps and ListHeld depend on, and C++17 node handles already solve the problem. Unlock can extract the node instead of erasing it and park it in a per-file spare slot. Lock then rewrites the spare node's key and mapped value and inserts it, and falls back to emplace when there is no spare. A map node handle allows the key to be changed, so this works. The insert cannot collide, because Overlaps has already rejected any range that overlaps one already held. To hold the spare, I'll wrap the map and the node_type together in a small per-file struct.

Edge cases. Only one spare is kept. A second unlock with a spare already present overwrites it, which frees the older node, and that's fine. The spare is never visible to ListHeld or Overlaps, because those read only the ranges map. When ForgetOwner erases the entry, the spare goes with it, so nothing leaks past the entry's life. In Lock's failure path the entry now stays even when empty. That is harmless, since the next lock reuses it. Unlock on an entry with no ranges still returns kErrorNotLocked through the failed find.

Every reader of the table's value has to switch to the ranges member: Lock, Unlock, ListHeld and ForgetOwner. Tests should pin down several behaviours:
- Repeated lock/unlock of one range keeps succeeding.
- A lock after an unlock at a different offset and length is recorded with the new start, length and owner. This proves the recycled node is fully rewritten.
- ListHeld reports only live ranges.
- Overlap and ownership errors are unchanged.
- ForgetOwner still clears an owner's ranges, so a fresh lock by another owner succeeds.